Numbers read from text come out slightly off. Reading "0.3" does not give the same double that 0.3 written in source gives, and prices such as "49.95" can fail to compare equal to the expected amount. The result should be the double nearest to the decimal written, whatever the locale's decimal separator is. The lenient "read up to the first non-number character" rule should stay as it is. Alongside it, a strict check is wanted: a text that is a number and nothing else, blanks around it allowed, should give its value, and any other text should give nothing.

ValoreNumerico skips leading spaces and copies an optional sign, then digits with at most one decimal point, into a string. It stops at the first character that cannot continue the number and returns 0 if it saw no digit. It then converts by hand. The integer part is built as intera * 10 + digit. Each fractional digit is added as digit times scala, where scala is divided by 10 at every step. The sign is applied at the end.

That hand conversion causes the error. The repeated division and the separate sum of integer and fractional parts round several times, so "0.3" and "49.95" can land one unit in the last place away from the nearest double. The comment explains why strtod was avoided: it follows the locale's decimal separator. std::from_chars with chars_format::fixed removes that concern. It always uses '.', ignores the locale, and is required to round correctly. So I use it instead of trying to patch the manual arithmetic.

I want the scanning rule in one place, because the strict variant needs exactly the same notion of a number. LunghezzaNumero will return how many characters of the text form a number: an optional sign, then digits with at most one point. It returns 0 when there are no digits. Converti will turn such a span into a double. from_chars does not accept a leading '+', so Converti strips either sign itself, converts the rest and negates if needed. This also keeps "-0" behaving as before. ValoreNumerico then becomes: skip spaces, measure, convert or return 0. Only ' ' is skipped, as now. "abc" and a lone "-" still give 0, because the length comes back 0; empty text returns 0 before any measuring; and Converti never sees an empty span. Forms like ".7" and "+.7" stay valid.

NumeroDelTesto will trim the text with Taglia. I need to confirm which blanks Taglia removes. The number's length must then cover the whole trimmed text, otherwise the result is nullopt. Empty text after trimming is nullopt too. The header needs <optional> and the declaration, with a comment tying it to the rule of ValoreNumerico. This file needs <charconv>. Callers that currently check input by comparing ValoreNumerico against some other test should probably move to the strict function, and I should look for them.

Tests should pin exact equality with source literals: "0.3" gives 0.3, " 49.95 EUR" gives 49.95, and "+.7" gives 0.7. The existing cases returning 0 must keep passing. For the strict function, tests should cover blanks around a number being accepted, and trailing text, a second point, a lone sign and empty text each giving nothing.